Every place that needs a DimParams, in the library and in the tests, builds it by hand: it calls init_dim_param and then assigns width, height, spp, bit depths, row lengths and channel order one field at a time. Each copy sets a slightly different subset of fields, so it is hard to tell which values a test really depends on, and a forgotten field quietly keeps its default. I want each image geometry stated completely, in one expression, at the place it is used, in this fusion test file as well.

This test file builds DimParams by hand in three places. FusionRun::dim() calls init_dim_param, then sets width, height, both bit depths, rowIn as w*3, rowOut as the given value or w*3, and bgrOrder, but never sets spp. The bad-arguments test sets spp and rowOut from each case but leaves rowIn and bgrOrder at their defaults. The allocation-failure test sets only width and height. The same hand-built pattern appears throughout the library and the other tests, so I am adding a single constructor next to init_dim_param that takes every geometry field. lvtest::dims in the shared test records header will now use it too.

FusionRun::dim() already does what lvtest::dims does when spp is 3, apart from setting spp, so it can simply call lvtest::dims. For the other two tests I call the new constructor directly. lvtest::dims always derives rowIn from the width, but the bad-arguments cases need their own odd spp and rowOut, and I want rowIn pinned explicitly to 0 there. The allocation test becomes w, h, 3, 8, 8 with both rows 0.

The risk is the fields these tests used to leave at their defaults. spp in FusionRun, rowIn in the bad-arguments cases, and spp, bpsIn and the row lengths in the allocation test are now set explicitly. init_dim_param sets bpsOut to 8, but I still need to check its other defaults. Either they match what I now pass, or the functions under test, pyram_len2, the driver's argument checks and mem4fusion, do not read those fields. mem4fusion must still return 1. The bad-arguments test must still see every refusal before out is touched and with no allocation. Every fusion comparison should be unchanged.